The volume record keeps each piece of the engine's private bookkeeping as an untyped pointer: the sparing map, the pending space bitmap, the packet cache, the partition map, the file-system lists and background state. Each subsystem casts it back and deletes it by hand. Nothing ties a field to its real type, and nothing guarantees that every piece is freed exactly once, or freed at all when a volume goes away. I want all of this per-volume state held in one typed place that the engine owns, with release that cannot leak or double-free. The sparing-table code should be moved over along with the others.

Today this file stores its relocation table as a `void *` on `TUDFRewritableVolume`. `MapOf` casts `v.SparingMap` back to `SparingMap`. `ReleaseSparingMap` deletes through a cast and nulls the field. `LoadSparingMap` allocates with a bare `new` and assigns the raw pointer. The other subsystems repeat the same pattern: the bitmap code, the packet cache, the partition map and the fs lists. A wrong cast or a missed release in any one of them goes unnoticed, because the record field has no type.

The shared engine state header gives typed owning slots, `EngineState::Sparing` among them, along with `PartOf`, `DropPart`, `EngineOf` and `EnginePart`. `MapOf` becomes `PartOf(v, &EngineState::Sparing)`. Release becomes `DropPart`. The load path builds an `EnginePart<SparingMap>` and moves it into `EngineOf(v).Sparing`, so the record never holds a bare owning pointer. The slot has to delete a type the header only forward-declares, so I provide `DestroyPart(SparingMap *)` here, next to the full definition. For that to link and be found by overload, `SparingMap` and `Relocation` have to leave the anonymous namespace and sit at `korva` scope. The constants and helpers stay anonymous in a reopened block. I prefer this to a per-file `unique_ptr` with custom deleters because one header and one owner covers every subsystem the same way.

Edge cases: `LoadSparingMap` still returns early without creating a map when `entries` is empty, so `MapOf` returning null must stay a valid state. Reassigning the slot on a reload should free the old map, but I should check that `EnginePart`'s move assignment really does this. The test should load a sparing table, reload it, release it, and release it again. It should confirm under a leak checker that nothing leaks, that a second release is harmless, and that `RelocatedPackets` is zero once the map is gone.